Each CLI test file carries its own copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that runs the CLI against a data root and captures the output. Those copies should be replaced by one shared helper so they cannot drift apart.

The place-command tests define a local CliRun struct with status, out and err. A Cli function builds two ostringstreams, calls RunCli with the words and {root, DataRootMode::kOverride}, and returns the captured strings. The root defaults to TAVREL_RUNTIME_DIR. The version/help tests and the db-command fixture repeat that same body, with "/srv/tavrel" or Root() as the root. The only thing that varies is the root, so a shared testing::Cli(words, root) in a support header covers every caller.

In this file I keep a thin local Cli wrapper rather than calling the shared one directly, because that wrapper carries the TAVREL_RUNTIME_DIR default. I also add a comment explaining that default. The sstream and run_cli.h includes move into the helper. I need to check that the helper's own default root matches "/srv/tavrel", because the version test calls Cli with words only. I also need to confirm that the `testing` name resolves to the project namespace and not to gtest's. The existing assertions should pass unchanged.